The deviation-function coefficients A, B and C are shown everywhere to six significant digits. That claims precision the five-decimal EMF deviations cannot give, and it turns what is really zero into noise like 2.78e-21. The record, the CLI text and the CSV output should instead show each coefficient only to the resolution the deviations carry. Anything smaller than that resolution should read 0.

Today the coefficients go through text::significant(x, 6) in three places. One is the record's coefficient_text. The others are the calibrate command's text output and the CSV written by keep. Six digits ignores how well A, B and C are actually known. A per-coefficient resolution is probably available from calibration::coefficient_resolution(c.middle), which still needs a check. So I am adding to_resolution(x, resolution) next to stated and fixed in the number-text header. It keeps digits down to the decimal place of the resolution's first digit, keeps trailing zeros, and switches to a power of ten below 1e-4. The existing helpers don't fit. stated counts significant digits, not places. fixed on its own can't handle tiny C values.

The function has to decide the edge cases. When |x| is below the resolution, or when rounding at the resolution's place gives nothing, the result is "0". When the value rounds up, as 1.5e-7 at 1.47e-7 does to give "2e-07", the digit count comes from the rounded value. A non-finite value or a bad resolution falls back to six significant digits. The tests should pin "0.01000", "-4.472e-08", "0.0001235" and "123.5". They should also pin the cases that become zero.